The Postgres writer tests repeat the same helper code many times. Several tests each define their own lambda to fill four days of a daily series and write it through hdbdaily. Several tests copy the loop that turns a query result's cells into doubles. Several tests paste the same long SQL that installs a trigger to refuse one daily value, with only the number changed. The copies drift and make the tests hard to read. The wanted outcome is that each of these exists once in the test file and the tests read as their scenarios. Test behaviour must stay exactly the same.

The same helpers appear again and again across the PostgresWriters tests. Four tests (the round-trip counter test, the failing-later-pass test, the line-overlap test and the read-ahead test) each build a `days` lambda. It clears `s.store.DaySeries`, pushes four points `{kDay + i, v + i, 0}` and calls `hdbdaily(s, dsid, 3, 2, 1)`. The first of these also reads `server->roundTrips()` around the write. Four tests loop over `r.cells` calling `toDouble()`. One does it inline, two do it inside `values` lambdas, and the read-ahead test has its own `valuesOf`. Three tests paste a `create function fw_refuse() ... create trigger refuse before insert on rday` statement that differs only in the refused value: 13, 43 or 33.

I will lift these into free functions next to `writeUnits`, which already follows this pattern in the file. One writes the four days. One collects a result's numbers. One installs the refusing trigger for a given integer value on a given file path. Free functions fit better than a fixture here. The tests already share state through a local `Session s` and a file path, and `writeUnits` takes `Session&` the same way. The helpers take `Session&`, a `db::QueryResult` and a `std::filesystem::path`, matching what the call sites already have.

The round-trip test needs care. Its lambda reads `roundTrips()` after filling the series and before `hdbdaily`. If the shared helper fills and writes in one call, the "before" reading moves ahead of the series fill. Filling `DaySeries` is purely local and touches no server, so the count is unchanged. The lambda keeps its own before/after measurement around the helper call.

In the other tests I keep a thin `days` lambda that forwards to the helper, so the scenario lines stay as they are. The `values` lambdas remain because they build the select for a table and dsid, but they return the helper's result. `valuesOf` goes away in favour of the shared name.

The trigger SQL must produce byte-for-byte the same statement. The value must appear in both the `if new.value =` comparison and the exception message. The error-log assertions depend on the message: the read-ahead test expects "value 33 refused" inside the logged line, and the others probably check similar text. Building it with `std::to_string` on an int gives "13", "43" and "33" with no decimal point, which matches. The function and trigger names stay `fw_refuse` and `refuse`. Each test installs the trigger once on its own fresh test HDB, so repeated creation is not a concern. If a test ever needed two refused values, the fixed names would clash. I will note that rather than generalise now.

No new test is needed, since this is a pure refactor. The existing assertions are the check: round-trip counts, logged messages, stored values such as {30, 31, 32} and {40, 41, 42, 43}, and the counts of unanswered passes. They must all pass unchanged, and any shift in when the server is contacted would show up in the round-trip expectations.